When KTComponentDB::readWorld fails it returns 0, and the caller cannot tell why. The database hides Coin's read and debug messages so the console stays clean, but that also throws away the reason: a missing file, a syntax error at some line, or an unreadable file all look the same. Callers such as the command-line world tools and the checker need that reason to show the user a useful message. A related need is to add the components found below a scene graph that is already in memory, without reading a file, and to learn how many were added.

Today readWorld first probes the path with fopen and closes it. If that fails it returns 0 with no message. It then installs QuietCoinErrors, which sends both SoReadError and SoDebugError to ignoreError, reads the file and calls collectComponents. It adds each component found and returns 1 if any were new. The reason for a failure goes nowhere. That is by design for the console, but there is nothing a caller can query afterwards.

I'll keep the console quiet and record the failure in a readError string member. readWorld clears it at the top, so a clean read leaves it empty. When fopen fails I build "cannot open PATH: " plus strerror(errno). That needs <cerrno>, and errno has to be read right after the failed fopen, before anything else can change it. For Coin errors, QuietCoinErrors takes a reference to the string and sets a read handler that stores only the first error's debug string. The first error is usually the real cause and later ones tend to cascade from it. Debug errors stay ignored. I'll expose the text through a const getter, getReadError, returning a C string to fit the header's existing style.

Next I'll split the collect-and-add step into a public addComponentsBelow(SoNode*). It returns the count of components actually added and returns 0 for a null root. Callers that already hold a graph can then reuse the same traversal. The other world-reading code seems to carry its own copy of collectComponents, which is probably what this replaces. readWorld keeps its 0/1 contract by checking whether the count is above zero. Its header comment needs updating to point at the new getter.

Edge cases. A null path clears the error and returns 0 with an empty message. A file that opens but yields no root should leave Coin's first read error in place. A file that reads cleanly but has no new components returns 0 with an empty error. Tests should cover each of these: the missing-file text, a malformed file whose message starts with "Coin read error:", the string emptying again after a later good read, and addComponentsBelow counting only new components and handling null.